The workbook exception type is called WorkbookError, which breaks the project's convention that types carry a T prefix (TCellKind, TXLSCellMMU, TZipEntry and so on). The zip reader type has the same problem. Both should follow the convention everywhere they are thrown, caught or documented, so the code reads consistently. Messages and behaviour must stay exactly as they are.

In the cell storage code, every failure path throws WorkbookError. These paths are the format index check in Start (above 0xFFFF), the invalid XLate code thrower, the TBytes capacity limit (above 0xFFFFFFF0u) and CheckPlace, which reports the column and row. Every other type around it uses the T prefix, so I am renaming the exception to TWorkbookError. I am doing a plain rename everywhere, not keeping an alias. An alias would leave two spellings in use, and a catch written against one name would not read as the same type.

The rename has to reach every throw site and every catch, for example the globals writer that catches the error and rethrows it with the record number added in front. It also has to reach the header comments that name the type, and the ZipReader parameter of ParseXmlEntry, which becomes TZipReader. The class declaration itself probably needs the same rename, and I still need to find where it lives. The message strings stay identical, and the continuation line in CheckPlace only gains one space of indentation. A build should confirm that no reference still uses the old name. The existing tests that catch the error by type should still pass once they use the new name. One of them should check that an out-of-range Store still throws with the same message text.